Composing a page is slow on long documents because every sentence block is built through printf-style formatting: margins, indents, the tag colour and the anchor id. Make sentence output cheaper without changing it. The HTML must stay byte-for-byte the same for every margin, indent, colour and id value, so saved pages, anchors and comparisons keep working.

At present `append_sentence` builds the opening div with `format` and a "%0.1f" pattern. Two of its four values are the constants 0.0 and 2.0. The font tag goes through `format` plus `colour_to_html`, which returns a temporary string, and even the bare anchor for an empty sentence uses `format`. Each call parses a pattern and allocates, and this runs once per sentence. I want to append straight into `out`: literal text for the constant "0.0mm" and "2.0mm", `append_decimal1` for margin and indent, and `append_colour_hex` after a literal "#" for the tag colour. The id gets plain concatenation. I'm not keeping `colour_to_html` here because it would still build a separate string for each sentence. The shared helper writes into the output buffer instead.

The risk is that the text drifts from what it was. `append_decimal1` uses `to_chars` fixed with precision 1, and that has to match "%0.1f" exactly. The cases that matter are halfway values such as 0.25 or 0.05, negative numbers and -0.0, large magnitudes, and probably nan/inf. The colour has to ignore the high byte and put red first, just as colour_to_html does. A test should feed those margins, indents and colours through the old and new paths and compare the results, including ids and the empty-block branch.